Library cards can be printed today only class by class, from the backup panel. When a new reader joins, or someone loses a card, the librarian has to print the whole class again to get one card. The readers panel should let the librarian print cards for the readers chosen in its table, or for everyone it lists when nothing is chosen. Graduates and other readers set aside should be left out of a whole listing, but still printed if picked on purpose. Ordinary users should have this too, since it changes nothing. The panel's help text should describe it.

The readers panel, duZheGongNengLan, takes a parent and a BeiFen callback, and builds its buttons through anNiuLie_. Administrators get rows 0 to 5 of the grid: add, delete, edit, import, promote a class, graduate a class. Other users get the reader page button at row 3, visible only when dangQianLeiXing is LEI_XING_NORMAL. Nothing in the panel puts a card on paper. The card printing with scannable barcodes probably sits behind the backup panel and works by class, which is why a single card means a whole class.

I'll add a button for printing library cards. For administrators it goes in row 6, spanning both columns. For others it goes in row 4, under the reader page button, with the same visibility rule, because printing alters no data. The panel shouldn't know how to build a print preview. So I'll follow the pattern BeiFen already sets: a second std::function, DaYinKa, passed into the constructor, taking a parent widget and a QVector of duzhe::DuZhe. The callback shows its own prompt when the vector is empty, so the panel just hands over whatever it gathers. The code that constructs the panel, probably in the main window, has to pass this callback. The header needs the new member, slot, button pointer and a QVector include.

Gathering the readers comes first. The table only means something if the current listing, liebiao::jiLu(), is of kind ZhongLei::DuZhe and has an id column. If it isn't, or if qtv_BiaoGe is missing, I prompt the user to list or search readers first. selectedIndexes returns one index per selected cell, so I mark rows in a bool vector the size of qsim_BiaoGe's row count. That removes duplicates and keeps the cards in the table's top-to-bottom order, not the order the rows were clicked. If no row is marked, every row counts. Ids are parsed with store::jieXiId, and rows that fail to parse are skipped.

I could build the cards straight from the table cells, but the table may be stale, and the columns it shows are a display choice. Instead I read all readers once with duzhe::suoYou, check the result with lianxu::duDao, and index the rows by id in a QHash. A card then carries the current name and class, and a reader deleted since the listing simply gets no card. I take kaHao, xingMing, banJi, leiBie and zhuangTai from positions 1, 2, 3, 4 and 7 of each row. Whether those positions match the column order suoYou returns still needs a look.

The status rule matters. A whole class listing after graduation would be full of TING_YONG readers, and printing their cards is waste. So when nothing is chosen I drop them. An explicit choice is respected, even for a reader who has been set aside. If the search lists nobody, or everyone listed is set aside, the vector comes out empty and the callback's prompt covers it. The help text gets item 14. It explains Ctrl or Shift to choose several readers, what is printed when nothing is chosen, and that the barcode scans at the loan desk.

A test should drive the real panel as an administrator, with five readers, one of them 停用. It should decode the card numbers from the printed sheet in four cases. Two chosen readers print exactly those two. A chosen reader who is set aside is still printed. With nothing chosen on a search for 二班, only the in-use readers of that class are printed. With nothing listed, the prompt text appears and no sheet is produced.